The memory-reuse warden checks malloc's free memory ten times a second. Each check is one mallinfo2() call, which walks every free chunk with its arena locked while other threads wait to allocate. A check once a second is wanted, and the header comment should say so.

Right now the warden thread checks every 100 ms, per kCheckInterval, and the old comment there calls each mallinfo2() "microseconds". That is too optimistic. mallinfo2() walks every free chunk with the arena locked. In a process that has done a few rounds, with about 7600 free chunks, one call takes about 160 us, and the process's other threads cannot allocate during it. At ten calls a second that stall is paid far too often. I am lengthening the interval to one second rather than making each check cheaper. The check has to see free blocks that sit below a live one, which are never trimmed otherwise, and as far as I know there is no cheaper call that counts them. Giving memory back a second late costs nothing that matters.

The behaviour description in this file's header comment says "ten times a second", so it has to say "once a second" instead. The Python docstring for memory_reuse's setter now mentions once a second too, so all three places agree. Probably the only thing a test can pin down is that memory above the limit is released within a bit more than a second. A test with a shorter wait than that would now be flaky.